The response-table test pins exactly how many negative wing values each Landsat 8 OLI band carries. This ties the test to a per-band tally, which is more detail than the rule it guards, namely that the source's tiny negative values are kept as given. The test should still catch any clipping or dropping of those values, but with a simpler check that is easier to read.

Right now the test builds a map from band name to expected negative count: B1 0, B2 1, B3 11, B4 10, B5 5, B6 2, B7 6, B8 0, B9 8. It then checks each band of ShippedSensor("landsat-8-oli") against that map with std::count_if over band.response. These counts sum to 43, spread over seven bands, with B1 and B8 at zero. Those two facts are all the test really needs. If the loader clipped negatives to zero or dropped them, the total would fall below 43.

I'll sum the negatives across all bands into a std::ptrdiff_t, which is the type count_if returns, and expect 43. The comment will state the total and that seven bands hold the values. This loses one thing: the test no longer notices a negative value moving between bands while the total stays the same. I accept that, because such a shift isn't a plausible failure of "kept as given". The std::map is no longer used in this test, but I'll leave the includes alone. The Landsat 9 half-maximum checks above stay as they are.